When the cacher's name is typed with a separate combining accent (an "e" followed by U+0301) and the cache's "placed by" text uses the precomposed letter "é", or the other way round, the cache is not marked as the user's own. Names that look the same to a person should match.

Right now PlacedByRule reads the cacher name from walk.window.txtCacher() and looks for it in the placed-by text as raw bytes. The precomposed "é" and the pair "e" plus U+0301 have different UTF-8 bytes, so a name that looks identical can fail to match. When that happens FoundCode is never set to "O". The fix is to normalise both strings to NFC before the search. TextEncoder.h is about to get a Composed helper that does this with utf8proc, skips pure-ASCII input and leaves invalid UTF-8 as it is. I will include that header and call Composed on both the cacher name and the text. A case-insensitive or decomposed (NFD) comparison would also work, but that goes beyond what is asked, and NFC matches what the encoder will produce elsewhere.

Some edge cases. An empty name must still never match. Composed returns a std::string, so the search result is compared against std::string::npos. Tests should cover the name composed and the text decomposed, the reverse of that, a plain ASCII match, and an empty cacher name.